A PDF protected only by an owner's password opens for anyone, but its content streams are still stored encrypted. The page-underlay printing test covers upright, rotated and profile-mapped source pages, yet it never uses such a file. As a result, nothing shows whether an owner-locked source page is drawn under the printout with its boxes in the right places. The table should gain a case for that, so that a regression in how we read these common, freely openable files cannot pass unnoticed.

Today the parameterised PdfPageUnderlay test writes a boxes PDF, turns it by the case's rotate value, saves it as the source, and prints it onto an A3 sheet. It then checks that the boxes land where the page shows them. UnderlayCase carries a name, the rotation and a profile flag, and nothing more. Every source the test produces is a plain, unencrypted file. A document encrypted with an empty user password and a set owner password therefore never reaches the underlay path, even though its streams have to be decrypted before they can be drawn.

I want a fourth field, ownerLocked, on UnderlayCase. When it is set, the rotated bytes go through a new test-support helper, ownerLockedPdf, before they are written. That helper sits beside the existing encryptedPdf. It uses qpdf's R6 parameters with an empty user password and a fixed owner password, and grants every permission so that nothing but the encryption differs. I considered reusing encryptedPdf, but it sets a password needed to open the file. That would test a different path, probably one that refuses or asks for a password, not one that silently decrypts.

To keep the rest of the test identical, I build the rotated bytes once and choose whether to wrap them. Every existing table entry gains an explicit false for the new field. The new case, LockedByItsOwner, is upright and goes through no profile, so encryption is the only variable. The test should then pin down that the boxes of the locked source still land where the page shows them drawn as lines, exactly as in the Upright case.